The simulator's bottom multiples cannot be controlled. Apart from the hard scenes, the second echo at twice the depth comes only from the physical model, which makes it weak. There is no third echo at all. That leaves no way to test a bottom tracker against multiples of a chosen strength. I want a user setting from 0 to 1, `--multiple-strength R`, that makes the second echo stand R times and the third R squared times the bottom echo's level above the noise, in dB. The setting must give the same ratio whatever gain the receiver applies.

At present, collectEchoes pushes the bottom echo, a sub-bottom tail and a single second echo at twice the depth. That second echo's level comes from bottomLevelDb at the doubled depth, plus scene.secondEchoDb(), plus twice the bottom strength. It is shaped as pulse plus two spreads, with a fixed 0.3 ft tail. Nothing lets a user set how strong that echo is relative to the bottom, and nothing produces an echo at three times the depth. Tracker evaluation needs a knob: a multiple that stands a known fraction of the bottom's height above the empty water.

The scene config is gaining an optional multipleStrength, and I branch on it. When it is unset, the present physical second echo stays exactly as it is. When it is set, I generate multiples for k from 2 to kDeepestMultiple (3). Each one repeats the bottom's shape: start at k times the bottom, length pulse plus k spreads plus kBottomReverbFt, and the bottom's 0.4 ft tail. The hard-coded tails become named constants, kBottomTailFt and kSecondEchoTailFt, so the two shapes read side by side.

The level needs care. The requirement is stated in dB above the noise, and the receiver is logarithmic. If I matched "echo plus noise over noise" in dB, the sample bytes of a multiple would sit R times as far above the empty-water baseline as the bottom's samples do. Gain that depends on depth adds the same dB to echo and noise alike, so it would not disturb that ratio. So I compute the bottom's level above the noise as B = 10·log10(1 + tx·bottom/noise). For share s equal to R raised to k−1, I then solve for the echo intensity that gives 10^(s·B/10) − 1 times noise, and divide by tx because synthesizeSamples multiplies echoes by tx later. Working in "echo plus noise" terms means R = 0 gives an intensity of exactly zero, with no echo at all, rather than some residual.

That computation needs the transmit factor and the receiver noise floor inside collectEchoes. Both are currently computed inline in synthesizeSamples. I pull them out into transmitDb and receiverNoiseDb, and synthesizeSamples calls those helpers. The floor is bandTraits(p.band).noiseDb plus the digital reduction when digital. That way the two places cannot drift apart. The formula uses the bottom's mean level, bottomDb, without the bottom's gamma speckle. The multiples get their own gamma(3) speckle, so the ratio holds only in the average over pings. Any test must average.

Some edge cases need thought. With R = 1 the multiples are as strong as the bottom, which is a deliberately harsh case. A very deep bottom can put the third multiple beyond the sampled range, and that is harmless. The scene's own secondEchoDb is ignored when the option is set, because the option replaces the physical echo. Elsewhere, the option parser needs the 0..1 number option and its help text. There is a new multiples scene with flats at 15, 30, 45 and 60 ft, so that multiples land inside the usual display windows. The trackacc tool also needs to count misses on any multiple, not only the second echo.

A test should run the simulator at a fixed gain with a known R and average levels over many pings, using meanLevels over stretches at the bottom, at twice and at three times the depth, and in empty water. It should check that the heights above the empty-water level scale as R and R squared. It should check that R = 0 leaves the multiple stretches at the water level. It should also confirm that the default, with the option unset, still gives the weak physical second echo.